Coast files that give nothing are passed over in silence. An .xmp file whose lines end in a line feed alone gives no point at all. One whose lines end in a carriage return alone gives its first point and drops the rest. A binary file, or a file in the wrong format, gives no point, yet it still counts as read. The map then shows less coast, or none, with no hint why. Lines ended by a line feed alone should read like CR LF lines. Any file that cannot give its points should be named among the read failures with a cause a user can act on.

Today ParseYFileSet finds the carriage return inside the used part of a line and skips the line when there is none (cr == usedEnd). So a file written with Unix line ends yields nothing. A file whose lines end in a lone CR is different: the reader sees it as one line, takes the first "XX" pair and the two characters before the first CR, and loses everything else. Once a file is read, ReadPlan only sets whole to false when the parse function returns false, which means a full table. A file that parses to its end with zero points is left marked Read, and no cause is given.

For line feeds, I want the line end to be the CR when there is one and otherwise the line's own end. Find returns its end argument when it finds nothing, so cr already lands on the line end. I drop the cr == usedEnd test and keep the checks for "XX" and for two characters before cr. One case still needs care: a last line with no line end at all may be cut short, so it gives no point. I skip the line when cr reaches the end of the text. A CR at the very end of the buffer still counts as a line end.

Lone carriage returns cannot be handled by the parser, because it never sees them as line breaks. So I check for them in ReadCoastFile, next to the over-long-line check and only when the file is otherwise read. A helper scans for each '\r' and reports the first one followed by something other than '\n'. A CR as the final byte is not counted, since that is the end-of-buffer case the parser accepts. The message gives a 1-based byte position, so the CR at index 6 of "0XX0A1\r..." reads as byte 7.

In ReadPlan I record pointCount before parsing. If the parse fails, the table is full and the file is not at fault, so I set whole to false and move on without naming it. If the parse succeeds but the count has not moved, I mark the file Unreadable. The cause depends on its format: for tab-separated files it explains that every 21st line without "#" is a point; for .xmp files it names the latitude, "XX", longitude, kind and segment mark.

Tests should pin down several things. "…A1\n" now gives a point. A bare line with no end gives none, and "X\n" and a line without "XX" give none either. A run of lone-CR lines closed by one line feed is named with byte 7. A binary-looking file is named with the .xmp cause. In both formats, a file with no points, including separator-only files, is named. A file with one point is not.